Today, where a bad sum counts as no reply, the link takes the first garbled reply that two sends answer alike as the scale's own way of summing. A noisy line can fake that: it delivers a garbled reply twice, the copy late, while the resend's own answer is lost. The transfer then accepts corrupted data. Windows that send a frame only once also end "No connection ..." on a single burst of noise instead of retrying. Noise should cost a resend and never corrupt data. A scale that really sums its own way should still be read.

At present, under BadSumRule::NotReceived, takeDespiteItsSum keeps one bad-sum reply and the send it came in. It takes a later reply with the same bytes as soon as it answers a later send. A doubled garbled answer meets that test: its late copy arrives during the resend, whose own answer is lost. The time-out rule then follows maxSends alone, so with maxSends of 1 a single noisy reply ends the transfer. I want a LinkPolicy::ownSumSends, defaulting to 3, and I want to document it on the field itself and point the enum comment to it. The link keeps a short bounded list of distinct garbled replies for the current frame. For each reply it counts the sends it answered, and copies within one send count once. A reply is taken only when that count reaches ownSumSends. The list clears whenever a frame is answered or a new payload starts.

onReplyTimeout needs a per-send flag so that a send answered with a bad sum may go again up to max(maxSends, ownSumSends). A send that got nothing at all keeps the window's own rule. Tests should pin down the following: a garbled read costs one resend in every non-CKS window; a doubled garble sends the read a third time and still yields the scale's data; a scale with a consistent wrong sum is read after three sends of each frame.